When the server is installed as a service on a machine that has none of its data folders yet, the service's first start does not find a data directory. It then works in whatever directory the service manager starts it from, which is "/" under systemd, and scatters its database, logs and lock there. An installer would normally have created the folders above the default data directory. Installing with -iService should leave the machine in that same state, so the first start creates and enters the proper data directory. A custom "MainDir" should keep its current rule.

Today service_run records the start directory and then calls enter_main_dir, which walks three steps. It tries the registry "MainDir" first, then the default under the common application-data folder, then falls back to the current directory. The default step only calls make_dir, which creates the last component. So when the parents of the default data directory (the vendor and product folders) are missing, change_dir fails and the run stays in its start directory. enter_main_dir returns nothing, so nothing later can tell that this happened. switch_install then registers a service that will repeat the same search from the service manager's start directory and land in "/".

The fix belongs at install time, because that is when an installer would prepare the folders. I want enter_main_dir to return 0 when it ended in the current directory, and service_run to keep that result in a file-scope flag. switch_install then calls a helper first. That helper does nothing unless the flag is set. When it is set, it computes the default data directory, cuts it at the last '/', and creates that parent chain with a new make_dirs operation. I deliberately stop at the parent. The data directory itself stays the server's to make, and a "MainDir" pointing elsewhere keeps the existing rule that its parents are never made. Creating the whole default path, or creating anything whenever install runs, would go beyond what an installer does and would touch systems that already work.

To compute the default path in two places without duplicating the snprintf logic, I pull the body of service_default_main_dir into default_main_dir. It takes the ops, data_path and a buffer, returns 0 when there is no app-data folder or the result does not fit, and blanks the buffer in those cases. A truncated path would name another directory. service_default_main_dir becomes a thin wrapper. Since default_main_dir always writes a '/' on success, the strrchr in the install helper cannot return null.

Errors need readable text. Before naming the directory I reset the last error to 0, so "cannot name the default data directory" only appends ": why" when common_app_data actually set an error. A failed make_dirs reports "cannot create <dir>: <text>". Either way install returns 0 before any service is registered, so no service that would run in "/" gets installed.

SERVICE_OPS gains make_dirs, documented as creating every missing parent at mode 0755 regardless of umask, the way an installer makes its folders. Every platform ops table and every fake needs it. The header comment of the service host should mention the install step. The systemd test host's change_dir currently always fails, which would now set the flag and make install fail to name the default data directory. It should succeed instead, so that install there has nothing to make. The real platform implementation of make_dirs still needs writing and a look for the umask handling.

The unit tests should run service_run with the install switch across the situations that matter. A found "MainDir" or an existing default should make no make_dirs call. With no data directory found, make_dirs should be called exactly once with the default's parent. A missing app-data folder should give the naming error, and a failing make_dirs should give the create error, with no install call in either case. An integration test under a temporary root should install, start the service under both service managers, and check three things. The parent folders should exist with 0755 under a restrictive umask, config.db and the logs should land in the data directory, and nothing should appear in the root standing in for "/".